Several test files have lines that run past the column limit, or are wrapped in ways the formatter would not choose, so a format check reports them. The test sources should be brought into line with the project's formatting style, with no change in behaviour, so the check passes cleanly.

In this test, one `old.execute("system", ...)` call inserts an organisation_file row with id 5 and file 'org-002.db'. That line is longer than the column limit. The call just after it, which inserts the row with id 3, is shorter and still fits. The fix is to wrap the long call the way the formatter does: the SQL literal goes on its own line, aligned under the first argument. The short call stays as it is. Adding a local variable for the SQL would hide the obvious pairing of these two inserts, so I don't do that.

The other test files get the same treatment. Some over-long lines are split, and some earlier wraps are joined back once they fit. The SQL text and the test data stay the same character for character, so every assertion keeps its meaning. A plain rebuild and test run should behave exactly as before, and the format check should find nothing left to change.